The scoring and fumbles-lost figures are each computed in more than one place. The stat ranking code has its own points total, "has scored" test and fumbles-lost sum, and the leader and section report cells carry separate copies of the same formulas. They agree today, but nothing keeps them in step, so a rule change could make a ranking order disagree with the printed column. I want one shared definition of these derived figures that both the rankings and the reports use, with the current results unchanged.

Right now the ranking file carries a generic Counter helper that reads an int32 member through a unique_ptr and returns 0 when the record is absent. On top of it sit Points (six per rushing or receiving touchdown, three per field goal made, one per extra point made, two per two-point run or catch), HasScored, and FumblesLostOf, which adds fumblesLost from the receiving, recovery, interception, punt return, kick return and rushing records. Stat key 46 ranks descending by FumblesLostOf. The report cells repeat the same logic: they have their own Touchdowns, TwoPointConversions and a Points that formats the total as text, while the leader tables define their own HasScored and FumblesLost.

The problem is duplication, not a wrong number. Two teams of formulas for the same quantity invite drift. For example, the rule that a passer's two-point passes don't score is written out in a comment in two places. The fix is to move Touchdowns, TwoPointConversions, Points, HasScored and FumblesLost into one stats header, derived.h, working on league::PlayerRecord and returning plain integers. Then ranking and reports both include it. I keep these in stats rather than in the report cells so the ranking code does not depend on report code. The report side only needs a thin text wrapper, so its Points becomes PointsText, which formats stats::Points. That rename also avoids a clash with the shared function once both are visible.

In this file, Counter, Points, HasScored and FumblesLostOf go away, and key 46 uses the shared FumblesLost. HasScoringRecord and HasFumbleRecord stay local because they are presence checks specific to the key rules. The record types are moving from stats to league at the same time, and PlayerRecord now holds league record types. So unqualified names here such as TwoPointRecord in TwoPointMade, and the record aliases used in kKeyRules, have to resolve some other way. I pull in league::records for that, though I still need to confirm that the namespace exposes every record type this file names.

Edge cases need care. The shared functions must treat a missing record as zero, just as Counter did, because a kicker has no rushing record and a lineman may have none of the scoring records. HasScored here tested each counter above zero on its own. The report version tested summed touchdowns and summed two-point conversions. These agree only if the counters are never negative, which is probably true for made and touchdown counts, but I want to check how they are accumulated. The fumbles sum is the same set of six sources in a different order, so its result is unchanged.

Elsewhere, the report cells, leader tables and section table switch their includes and using-declarations to the league record header. Places that used stats::kNoLongest move to league::kNoLongest. The scoring column points at PointsText, and the scoring table filter uses stats::HasScored.

A test should pin down a player whose only record is a two-point pass, who scores nothing and is not counted as having scored. It should also cover a player with only a punt return touchdown, and one with a mix of touchdowns, field goals, extra points and two-point catches, where the points total must match the report's TOTAL text. For fumbles, a player who lost fumbles across several record kinds should get the same value from key 46's ordering as from the fumbles-lost column.